The fault-injection tests repeat the same scaffolding in every sweep: build a fresh world, make a report, start the plan, run, check for searches and keys left open, write the table. The nine-task sweep and the all-tasks sweep are separate tests with much the same body. The shared fault helpers are also being trimmed: the plan no longer offers `callCount()`, and `SweepProblems` now takes an expectation that sees only the call. The tests should be rewritten against that slimmer interface, with one uniform way to sweep a body, so that a new sweep costs only its own lines.

Today every sweep in this file is a lambda handed to `SweepFaults` that builds a `World`, a `FaultRun` and a `PlanReport`, calls `plan.Start(failAt)`, runs the code under test, calls `world.CheckClosed(seen)` and returns. Afterwards each test calls `WriteFaultTable(TablePath(...))` and `ExpectEveryFailureSound`. `RunTasks` wraps this for the cleanup tasks, and both the parameterized `TaskFaultTest` and the separate `TheRunOverEveryTickedTask` use it with different tick sets. The helpers underneath are changing. `FaultPlan` loses `callCount()` and `failAt()`, `Start` and `Fails` become inline, and `SweepProblems` takes a `std::function<FaultExpectation(const FaultPlan::Call&)>` with no index. So this file has to change anyway, and I would rather fold the repetition than just patch the calls.

I'll give the fixture one `Sweep(title, table, body)` member. It owns the run: fresh `World`, `FaultRun`, `PlanReport`, `plan.Start(failAt)`, then the body, then the open-handle checks. I inline those checks in place of `CheckClosed`, since nothing else uses that member. Then it writes `fault-tables/<table>.md` and expects `sweep.faulted` to be non-empty. The body gets the world, the report and the run, which is everything the current lambdas touch. `TablePath` and `ExpectEveryFailureSound` go away, and each test calls `SweepProblems` directly under `EXPECT_THAT(..., IsEmpty())`. The non-empty check becomes an `EXPECT` inside the helper instead of an `ASSERT`. An empty sweep still fails the test, and the problem check after it just has nothing to walk. `ShowingEscapes` can take a `std::function<void()>` now, because there is no longer a reason to template it.

I'll fold the all-tasks run into the parameterized test. The range goes to `kCleanupTaskCount + 1`, and the extra value means "tick everything", with its own title and the table name `task-run`. One side effect is that the all-tasks run now also checks that the clean run deletes something. That should hold, since each task alone already deletes. I keep the `isTicked` phase-setting exactly as it is, because the table's phase column depends on it.

`PlanReport` stamps lines with `plan_.calls().size()` in place of `callCount()`. That is the same number, since `Fails` pushes onto `calls_` and `Start` clears it. The report's progress position is never read, so I drop it. `World` attaches its six fakes through the plan's new attach method in place of the initializer-list loop. The three history entries become a loop over names. That changes their titles from "Beta", "Alpha" and "Gamma" to lowercase, which the visible assertions don't depend on, but the written tables will differ. The shell-folders constant is used once, so it goes inline.

For the index report, the expectation for the two locale formatters becomes a `starts_with("LocaleTime.Format")` test. It still needs a check that no other `LocaleTime.Format*` call exists whose failure the report treats differently. In the gauges test I keep the clean-state check and the reproduced failure that matters most: `UrlCache.FindFirstEntry` failing must show as `[0 KB]`. I find it with `std::ranges::find` on the call name and assert that it was found before indexing `faulted`. The other three hand-written per-call states are dropped. I'm fairly sure the general problem check and the written table still give coverage there, but I should confirm that before relying on it.

What the tests must pin down stays the same. Clean runs show no errors and do delete something. Only `UrlCache.ReadEntry` escapes, and it ends the run with the cut-short message. `Shell.EmptyRecycleBin` gives the Shell32 box and the run goes on. Locale failures end the report with its error line. No search or key is left open after any run. I'll rerun all ten task instances and check that the tables appear under the same names as before.